When the paste-on-desktop test's context menu has no usable Paste entry, the menu is dismissed with Escape. The current key helper waits to see the Escape release. That release can go to a menu window that is already closed, so the test reports a key that never reached the program. Dismissing the menu should count as done once the press is handled.

The menu handler clicks Paste when that action is enabled. Otherwise it calls XKeyClick(Qt::Key_Escape). XKeyClick treats the click as handled only after a window has seen the release of the last key. For Escape on a popup menu, the press closes the menu. The release then targets a window that is gone, so the wait can run out and the EXPECT fails. This probably happens more often when a screen reader's accessibility bridge intercepts keys and posts them again. I'll add XKeyClosing, which watches for the press instead. That means generalizing the release counter into a KeySeen that takes the event type. I'll keep XKeyClick's release-based check for every other key, because there the release is still the right signal.

While I'm in the test, I'll put braces around the single-statement if/else bodies that hold ASSERT_TRUE and EXPECT_* macros. These macros expand to a single if-else statement that already guards against dangling-else issues. A test should confirm that the context-menu path with nothing usable leaves the control's text unchanged and no longer reports a missing key, including while a screen reader listens.